When another X client destroys the reader's main window, for example with `xdotool windowclose`, the program keeps running with no window and spins on a page view it can no longer reach. The reader should end the way it does when the close box is used: exit code 0, with the reading place it last reported saved.

At the moment the frame only reacts to wxEVT_CLOSE_WINDOW through OnClose. A destroyed X window never raises that event. GTK destroys its own widgets underneath wx, and the process lives on. So I connect to the frame widget's "destroy-event" through the toolkit call helper, using a static OnNativeWindowDestroyed. The handler returns 1, so GTK leaves the widgets for wx to remove. It then uses CallAfter to run a new CloseAsWindowTakenAway, which ends the reader as the close box does.

The page can no longer be asked for its top line, so the close has to keep the place last reported instead of waiting for an answer. Any later query about the window's position or size would raise an X error, and the toolkit ends the program on errors it doesn't expect. For that reason the handler pushes a GDK error trap, and Start registers ToleratePassingOfWindow for the window id.

In the same area I add unwritableReportsHeld_, which stays true until the start-up has shown its page. A report that the settings file cannot be written then appears after start-up, rather than being covered by the page's own status texts.

A test should start the reader on chapter two, destroy its window with xdotool, and check three things: the reader ends within a few seconds, it exits with code 0, and 阅读位置/阅读字节 are unchanged.